When an undo of a rename pass is cut off part way, for example because the program is killed, files can be left under the intermediate names the undo moved them to. Nothing records this, so the repair at the next start cannot restore them. The repair should handle an interrupted undo the same way it handles an interrupted pass: each file goes back to the name the undo was moving it from. The message should say that an undo was interrupted, not a rename, and should name the move in the undo's direction.

Today `repairRow` takes every row's steps as a pass's steps. Each aside name goes back to `oldName(row)`. Each step's source is either that old name or, after an aside step, the aside name. `report` always prints the pass's direction, `oldName` → `newName`, with "прерванное переименование". After the run, `repairJournal` calls `appendEndRecord` with `Repaired`, and that clears the steps. An undo writes only its final Undone record, so if it dies in the middle the journal holds nothing about its aside or claim names.

The fix lets the undo write Step records as the pass does. The journal format gets one new step kind, a source step. It comes first among an undo row's steps and names the file the undo moves back from. With that, the repair can go over a mixed run of steps with one loop. I keep a running `home`, starting at `oldName(row)`. When I meet a source step, `home` becomes that step's name, any aside in progress is cleared, and the row is marked as an undo. For each step I store the home in force alongside its source. I considered a separate record type for undo steps. It would duplicate the parser's handling of steps and the "since the last end" logic, so a kind within Step is simpler.

In the repair loop a source step names no intermediate file and must be skipped outright. The home check alone would skip it too, since its name is the home in force at that step. The old check `step.name == old` becomes a check against that step's home. Aside files go back to `homes[at]` instead of the old name, so `moveBack` takes a home rather than an old name. Clearing `aside` on a source step matters: an aside left over from the pass's earlier steps of the same row must not become the source of the undo's moves.

The report has to follow the undo's direction. For an undo the path shown is `newName(row)` and the arrow points to `oldName(row)`. The text switches to "прерванная отмена переименования", and the past participle agrees, "исправлена" or "не исправлена". For a pass the message stays as it is now.

The end record is now called Settled, since it closes an undo's steps as well as a repair. The shared helper no longer truncates or always syncs. It is split into `timePayload` and `writeRecordAt`, which writes at a given end, moves it forward, and syncs on request. Since `writeRecordAt` leaves truncation to the caller, the repair must first `ftruncate` to `contents.validEnd` itself, so that a torn record cannot hide the new one. The undo side opens the journal once, takes the lock, truncates once, then appends its steps unsynced and Settled with sync. The parser must treat Settled as clearing steps, which it already does for value 7.

Tests should cover these cases. An undo killed after its aside step has its file moved back to the new name, and the report names an interrupted undo in the new → old direction. A source step never triggers a move. A pass's repair still restores to the old name with the unchanged message. After the repair, a Settled record follows the last whole record, even when a torn record trails the journal. Steps from an earlier pass row followed by an undo row each use their own home.